Several test sources no longer match the project's configured code formatter. The data rows in the main-window save tests, the address-page tests, the layout tests and the prompter tests contain lines over the column limit, and some of their comment alignment and initializer lists are hand-spaced. As a result, running the formatter over the tree produces noise, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file the work is in two places. In refusedRowEndsSave_data, four QTest::newRow lines ("too large", "negative", "function not a number", "function too large") are rewrapped, and two of them ("function not a number", "function too large") run past the column limit. In rowHintsSayWhatIsAccepted, the QCOMPARE on the address tooltip has an expected string so long that its QString::fromUtf8 call does not fit after the indentation. Nothing here is a logic fault. The lines are just laid out differently from what the formatter allows, so a formatter run rewrites them.

I am not hand-wrapping these lines my own way. I reproduce exactly what the formatter produces. Where possible the stream chain breaks before the last streamed value. For "function not a number", the whole stream chain moves under newRow. The long tooltip literal goes inside fromUtf8 on its own line. Any other wrapping would be undone by the next formatter run. I keep every row name, column value and string literal byte-for-byte identical, including the trailing spaces in the "Ungültige Eingabe…" messages and the "\n" in the tooltip. Splitting a literal across lines would also be safe, since adjacent literals concatenate, but the formatter doesn't do that here, so I won't either.

The same pass touches the sibling test files in the same way: initializer lists become one element per line, end-of-line comments get realigned, and stream chains are rewrapped. The tests need no new assertions. The check is that every data row and comparison still yields the same values, and that the formatter reports no further changes on these files.